Sub-makes launched by kiln on an own FIFO jobserver are told only the FIFO's path. Makes that only understand descriptor pairs cannot join. If a sub-make switches a shared descriptor to non-blocking mode, kiln and its siblings are affected too. Every sub-make should be able to join the FIFO jobserver, and none should be able to affect the others this way.

Today run_plan sets MAKEFLAGS for a sub-make from makeflags_for_submake(sync_on, recurse, output_sync). On an own FIFO that text names only "fifo:path". A make that knows no FIFO form therefore can't take part. Handing it kiln's own FIFO descriptors is no fix: they are non-blocking, and a child that flips O_NONBLOCK on a shared open file changes it for everyone. So for each sub-make I open the FIFO afresh, blocking and not close-on-exec, through open_submake_channel. I pass that channel into makeflags_for_submake so the descriptor words follow the fifo word. A make that only reads the last jobserver word then finds descriptors rather than "fifo:".

The channel has to outlive the spawn, so I close it with close_submake_channel next to the unsetenv once the child exists, and only when plan.submake holds. A socket pair or pipe is shared as it is and must not be closed. If the FIFO can't be opened, both descriptors are -1 and the path alone goes out. Tests should pin down that the FIFO pair is distinct from kiln's descriptors, is blocking, and is on the same inode as the FIFO. They should also check the word order in MAKEFLAGS and that a probe sub-make joins through the descriptors.